The lens list in the scan settings doesn't read right when a probe is attached. Each item repeats the focal length: "F=100f = 100", "F=250f = 250" and so on. Because the chosen item is also what OK writes to the settings file as the Lens value, that odd text ends up in the file too. The items should read "F=100mm", "F=250mm", "F=500mm", "F=1000mm", and a chosen lens should be written exactly that way. Everything else should stay as it is: lens numbers, activation, the lens data shown, and the file's own text appearing as the placeholder when no item matches.

Judging by the expected strings, each list item is "F=" plus the lens's focal length plus the lens record's name. The simulated probe gives lens 3 the name "f = 250", so the name repeats what the prefix already says. That one name shows up in several places: the editor's lensItems, the combo box in the dialog, and the "Lens" value that ok() writes. The doubling comes from the lens names the probe hands back, not from how the items are built.

I could change the item format to drop the name, or strip a leading "f = …" from it. Either would make the list format guess at what the name contains. It is cleaner to give the simulated lens records the short unit suffix "mm" as their name, so the existing "F=<focal><name>" rule produces "F=250mm" by itself. Then the editor and dialog need no change of their own. I still need to check how the simulated probe fills in the other lenses' names, so that all four items come out the same way.

The editor tests pin the cases that matter. A fresh file whose Lens line is " f = 250" must still match no item: selectedLens stays -1 and the dialog shows that text as the placeholder. The -1 result depends on comparing the file text exactly, so it should hold. A file holding "Lens=F=100mm" must select item 0, activate lens 2, and show its data (min distance 25.5 mm in that test). OK must then write back "F=100mm" with no blank after "=" and Lens Number 2. Choosing item 2 must write "F=500mm" and Lens Number 4, and a choice past the end must still do nothing.

The probe test needs its expected name for lens 3 changed to "mm", with focal 250 and the 40/80 range unchanged. The dialog test's item text becomes "F=250mm". The editor's expected list becomes the four "…mm" strings, and the comment about the fresh file's unmatched text should name "F=250mm". The written Lens values follow the same pattern.